The option table model, which should only carry option data, also decides cell background colours: white everywhere, yellow for the description of an option that has no value yet. Colour is a view concern. The model should give data only, and the develop page's table should still show the same colours while the cell values come through unchanged.

Today `OptionTableModel::data` answers `Qt::BackgroundRole` itself. It returns `Qt::yellow` for `DescriptionColumn` when the row's value is empty, and `Qt::white` for every other cell. That forces the options code to include `QColor` and mix presentation into a data model that other code may probably reuse. I will strip the background branch from the model so `data` answers only display and edit roles, and drop the `QColor` include there.

The colouring moves into a small proxy model on the UI side that wraps the table. `DevelopWidget` sets that proxy on `optionsTableView` instead of the raw model. A proxy is better than a delegate because the colour stays queryable through `data()`, so a test can check it without painting.

The proxy must keep the yellow-for-empty-description rule. It must also forward display data untouched, and track the source's rows as values arrive.

The model test loses its background checks and becomes a pure headers test. The new test builds the proxy over a fresh table and sets option 5 to "x". It then checks that every column of the first row reads white, and that the hex column still shows "78" through the proxy.